The Limit Values List loader accepts any pollutant count and any pollutant name, even if the name already appeared. A file with more pollutants than the program keeps, or with the same pollutant twice (in any letter case), should be refused. The error should give the file name and line. Otherwise a run writes limits twice, or more than its saved results hold.

Today readLimitValueFile rejects only a negative pollutant count, then stores it in LimValPollutantCount. Inside each pollutant block it checks the row count against kMaxLimitValueRows and appends the name to LimValPollutants. It never compares the count with kMaxPollutants, and it never checks whether the name came earlier. A count above the cap therefore passes straight through. A repeated name gives the street pages two blocks of limits for that pollutant and gives a run two limit lines. I'll add an overflow check right after the negative-count check, using kErrOverflow and the same "file, line N: … the program keeps." wording as the row-count refusal, so the messages stay consistent.

For duplicates I'll search the names already collected, comparing with iequals, because pollutant names elsewhere match without regard to case. The search starts at begin() + 1, which suggests the vector holds a leading placeholder entry; I still need to confirm that. The error is kErrDuplicateKey and names the line and the pollutant. The pollutant list reader and its editor need a matching cap so the two lists agree. A test should read exactly fifty pollutants successfully, refuse fifty-one citing the count line, and refuse "no2" after "NO2" citing that block's line.